On the shared office database server, several programs edit the same tables at once. A save today silently overwrites whatever someone else wrote to the row meanwhile. The wanted behaviour is that the user is told the record was changed by another user and keeps their edits on screen. Cancelling a row someone else deleted should move to a valid record instead of showing a blank one.

Right now loadCurrent reads the row with a plain SELECT * by rowid and fills m_buffer. If step() finds nothing, it just returns, so a row deleted elsewhere shows as blank until the next refresh. Nothing is kept from that read that would tell a later save whether the row changed. post then updates by rowid alone, so a concurrent writer's values are lost. I want loadCurrent to also read a row version expression from the database and keep it. On the server backend that is probably xmin; for the local database the expression is empty and nothing changes. Then post can add "AND version = ?" and detect a miss through RETURNING rowid.

Comparing every column value would be heavier and fragile with types, so a single version value is better. loadCurrent must clear the version and a new row-gone flag first, then set the flag when step() fails, so cancel can requery and clamp the index. Tests should cover a conflicting update raising Code::Conflict, and cancel after a delete by someone else.